The daemon's torrent view decodes each connected peer's raw resource record by hand: it splits the endpoint text, strips IPv6 brackets, reads the port and client name, and knows which numeric field is which rate. Any other part of the project that wants to list peers would have to copy that decoding. There should be one shared place that turns the task's peer records into peer details, so the daemon and other tools report peers identically.

Right now `daemon_task::view` loops up to `info.peer_count` and calls `GetResourceInfo` through `task_->task()`, stopping at the first failure. It counts `value3 > 0` as a peer sending to us and `value4 > 0` as one getting from us. When peers are wanted, it builds the address, port and client name from the `data` text, bounded by `value2` and `sizeof data`, and takes progress from `value5`. All of that knowledge of the record layout sits in the RPC layer. `transfer_task` already wraps the task for things like `swarm()`, so the decoding belongs there. I'll give it a method that takes the count, stops at the first failed index the way the loop does now, and returns named fields. The endpoint, the unbracketed address, an unsigned port, the client name, `value1` as flags, the down and up rates and the progress all get names. The view then only maps those fields onto `rpc::peer_view` and casts the port to `int`.

The edge cases have to come through the move unchanged. Text with no space is all endpoint. An endpoint with no colon keeps the whole endpoint as the address, with port 0. The client name is empty when nothing follows the endpoint. I'll make the bracket stripping require at least two characters rather than only a non-empty address, so a lone "[" is never cut short. The sending and receiving counts must still be taken when peers aren't wanted, even though every record now gets parsed either way; that is probably cheap enough. A test should check an IPv6 "[addr]:port" entry, an entry without a client name, a list cut short by a failing index, and that the counts are right with and without the peers group.